The fuzz harness and the BoundedXmlReader tests each keep their own identical copy of the function that measures how deep an XML element tree goes. I want one shared definition in the GUI test support code, so the two cannot drift apart.

In this fuzz file, depthOf lives in an anonymous namespace. It walks the tree with an explicit stack of element and depth pairs, starting with the root at 1, skips text elements, and returns the deepest value. The BoundedXmlReader test has a character-for-character copy. Both callers want the same meaning of depth: elements only, root counted as 1, and no recursion, so a hostile or very deep document cannot exhaust the stack while being measured. Keeping two copies invites one of them to change quietly.

I'll move the function into the GuiTest namespace in the GUI test support header as an inline function, so including it from several test translation units is fine, and add an include for algorithm there for std::max. Here I only delete the local copy and bring in GuiTest::depthOf with a using-declaration, which leaves the call sites unchanged. This file probably already includes the support header, since it uses GuiTest::RecordingSink, but I should confirm that. The reader test needs the include plus the same using line. Behaviour does not change, so the existing depth assertions remain the real test.